A first sync of a large catalogue is going to store the product reply a few products at a time, but the product and category-link saves each check on every call whether the store already holds attribute values or links. After the first batch that check says yes, so every later batch of a first sync runs pointless deletes per product. The decision should be taken once for the whole reply. Separately, a screen listing thousands of products needs every product's price and default image without one query per product. A failed read must report failure, not an empty result.

Today `saveToDatabaseProduct` asks inside its transaction whether `marvisto_product_attribute` holds any row. If the look fails, `value_or(true)` counts that as "there are some". When the table is empty, the per-product `DELETE` is skipped. `saveToDatabasePxrefC` does the same against `marvisto_product_category_xref` before it deletes the old links of every named product. That works when one call carries the whole reply. A reply stored in batches calls these saves several times, and from the second batch on the store is no longer empty, because the first batch has just written attributes and links. So a first sync ends up issuing a delete for each product of each later batch. Those deletes probably find nothing, but with thousands of products the cost adds up. The only moment that tells whether old data exists is before the first batch, and only the batching caller sees that moment.

The fix I choose is to let the caller pass that decision in. I add overloads that take `dropOldAttributes` and `dropOldLinks`. I also move the two existence checks into their own public methods, `hasProductAttributes` and `hasCategoryLinks`, so the caller can ask once, before it starts, and reuse the answer. They keep the same `value_or(true)` rule, so a failed look still means "drop", and the header comment should say so. The existing one-argument and two-argument signatures stay. They call the check and forward to the new overloads, so current callers behave exactly as before. I considered caching the answer inside `CatalogModel`, but that is hidden state that would have to be reset between syncs. A flag the caller owns is simpler and matches the transaction scope the caller already controls through the new bulk transaction in `DataAccessManager`.

`DataAccessManager` needs matching forwarders for the new save overloads and for the two checks. The header needs the new declarations, plus `<map>` for the reading side.

The reading side is a different need. A product list that calls `getPriceEntityByProductId` and `getImageByKeyId` per row does one query per product. I add `getPriceOfEveryProduct` and `getImageOfEveryProduct`, each a single read returning a map keyed by product id. They must pick the same record the per-product readers pick. For prices I read in `rowid` order and keep the first row per product with `try_emplace`. Whether that matches the per-product reader's choice still needs a look. I leave `discount_flag` to the caller, since the per-product reader works it out for the current time. For images I filter on `image_isdault = 1` and `image_publis = 1`, order by `image_ordering, image_id`, key by `key_id` and keep the first. The per-product image reader also orders by `image_ordering, image_id` with `LIMIT 1`, but I should confirm its filter is exactly this one. A product with no price or image is simply absent from the map. A failed query returns `nullopt` rather than an empty map, in line with the other list reads here.

There are a few edge cases to keep in mind. If a failed existence check yields true, the only cost is the needless deletes, never lost data. When the caller passes false on a store that really has data, stale attributes would survive. So callers must take the flag from the check before the first batch and never guess it.

Tests should show that a reply stored two products per batch leaves the product, attribute, link, price, image and category tables exactly as a whole-reply store would. They should also show that an unreadable row after several stored batches leaves the catalogue unchanged. A check that the map readers agree with the per-product readers for every product would be worth having as well.